When many elevator cases are sized at once, every case builds its three full cycle charts, with up to a hundred thousand points per series, sorted by time. The batch then only reports the chart axes and the number of points per series. That wastes time and memory on work nobody looks at. Sizing should be able to skip drawing and still report exactly the point count, the thinned flag and the current and speed axes that the drawn charts would have. Interactive use should keep drawing as it does now.

Today PlotElevatorCycle always samples every phase into motorSpeed, vfdCurrent and unitCurrent, sorts them, and only then sets the axes from 1.2 times the VFD currents of segments 5 and 0 and ±1.2 times the motor speed. The JSON result reads points_per_series from motorSpeed.size(). So anything that wants only the count and axes pays for the full sampling. I'll give PlotElevatorCycle a `sample` flag that defaults to true, so current callers keep drawing, and add a stored pointsPerSeries plus a sampled marker to CyclePoints. The JSON will read pointsPerSeries. ComputeElevator, CalculateElevator and ElevatorSteps need to pass a sampleCharts flag through, and their declarations need the same parameter.

The axes don't depend on the samples, so I'll compute them before the branch, letting both paths share them. The count is the risky part. I could estimate it from CycleSampleCount, but that caps at kMaxChartPoints + 1. For the exact path the computed `samples` is the real count. For the thinned path the drawing adds each phase's end points, so the counted path has to mirror that: nothing for an empty phase, one point for a single sample, two otherwise. Deriving this from PhaseSamples, the same source the drawing uses, keeps the two paths in agreement. The drawn path sets pointsPerSeries from motorSpeed.size() after sorting.

The test should compare drawn and counted results across ordinary, zero, tiny, negative and fractional times, times near and past the thinning threshold, and values up to 3e38. Each case should check the count, the thinned flag and the axes. It should also check that the counted series are empty and that sampled is false.